In the settings dialog, two things can be shown wrong. If the stored output language is one the server does not list, the language box stays empty even though the first entry is in force. The yes/no examples also show stale words instead of the server's, which only arrive at logon, after the dialog was built. Both should show what actually applies.

In LoadLanguages I fill the output-language box, leave it at index -1, clear m_filling and then call SetAktOutputSpr(m_outputCode). When the stored code matches no entry, the box stays at -1. GetAktOutputSpr still returns the first entry's code, so the dialog hides the language that is actually used. I will select index 0 when nothing matched and the list is not empty. The count check keeps an empty list, such as after LoadLanguages(nullptr), at -1. I am also moving the clearing of m_filling to after that selection, so that my setCurrentIndex(0) is still treated as part of filling. A test should store a code the server lacks and then check that the box shows index 0 and that GetAktOutputSpr gives "de".

The sample texts come from words such as ErpTrueText, which the logon sets after the dialog is constructed, so they go stale. Rebuilding the samples in DialogZeigen right before exec() picks up the current words every time the dialog opens. That is simpler than having the logon reach into the dialog. A test should change ErpTrueText after construction and check that BeispielBool ends with the new word.